The check that decides whether a watched URL is up is buried in the service's operations thread. It drives the page getter directly and reads a raw integer plus a separate OK flag at each call site. The new `wardenix sensitivity test` command needs that same pass/fail/abandoned judgement without the service thread. The outcome should also be one clear verdict that every caller reads the same way.

Today `COpsMngrThread` builds a `CGetWebPage` in `RunUrls` and `RunNextRemoteUrl`. It hands the getter to `PrepareGetter`, which sets the cancel check to `IsStopping()` and the time limit to `m_iUrlTimeout`. It then calls `Go("D", url)` and decodes the int:
- `iResult <= 0` with `IsOk()` means passed.
- `iResult <= 0` without it is a bad answer, logged as "test failed for".
- a positive result while `IsStopping()` is an abandoned test.

That decoding is repeated and tied to the getter, so a console command cannot reuse it. I will move the test behind a free URL check that takes the URL, the timeout and a cancel predicate and returns an enum. The thread keeps only a thin `TestOneUrl` wrapper that supplies its own timeout and `IsStopping`.

The header then needs the check's include instead of the `CGetWebPage` forward declaration, because the enum appears by value. One subtle shift: `TestAbandoned` will trust the verdict's abandoned value instead of re-reading `IsStopping()`. A network failure that merely coincides with STOP is then probably classed by the check itself, not by the thread.

Tests should pin down each outcome:
- passed updates the item to up.
- a bad status logs "test failed for".
- other failures log only the "Failed URL" lines.
- abandoned sets `m_bTestAbandoned` and stops the local loop.